The sources don't match the project's formatter settings. Some long conditions and calls are wrapped differently from how the formatter would break them. Trailing comments sit two spaces after the code instead of one, or are padded out to columns. This shows up as noise whenever the formatter runs over a file. Bring the files into line with the configured style so that a format pass leaves them unchanged. Behaviour must not change.

In this file, three places drift from what the formatter produces. The raw-read condition that checks `first` against 0 and UINT32_MAX and then calls `m_disc->ReadRaw` sits on one over-long line. The formatter wants it broken after the `||`. The opposite holds for the `ReadCooked` call: it is split across two lines, but it fits within the configured column limit once joined. The comment on `m_disc` has two spaces before `//` instead of one. The fix is to apply the formatter's output as-is, not to hand-tune the wrapping. Hand tuning would fight the tool on the next run.

The companion files need the same treatment. Aligned trailing comments on constants and members collapse to a single space. Short one-statement functions go onto one line. Constructor initialisers go one per line. A continued boolean expression loses its deep alignment. Nothing semantic moves: the same conditions, casts, error codes and order of evaluation remain. Existing tests should pass untouched. The check that matters is that a second formatter pass produces no changes.